When the desktop font is larger than usual, parts of the options sheet do not fit. On the security page, the "minimize to" drop-down can cut off its taskbar and tray entries. In the sheet itself, tabs can run past the right edge of the tab bar, and the last items of the General list can sit behind a scroll bar or be cut off at the side. The same cutting happens in other places, such as the status bar panes and the spawning manager's category drop-down. Every item should stay whole and in view at the normal font and at a larger one.

This file holds the options sheet tests. Right now they only run in the default application font, so they never catch text that gets cut when the font grows. The clipping itself is a layout problem. Widths and heights are probably fixed in pixels instead of following the font. The nearby status pane work shows that pattern: the pane widths were fixed numbers, and now they come from font metrics through `roomFor`. I expect the options sheet has the same fault. The tab bar and the General `QListWidget` are probably sized to fit the usual font and nothing more. I still need to check the actual sizing code in the sheet and in the security page.

I want the tests to describe what the user sees, not how the sheet is built internally. One test goes on the minimize drop-down. It runs at scale 1.0 and at 1.6, and it forces the tray to count as available through `TrayIcon::setAvailableOverride(true)` so that the tray entry is actually listed. It then asks a shared helper, `clippedDropDownItems`, which items do not fit. The spawning manager's category box test uses the same helper, so the check stays in one place. I join the clipped names into one string and compare it with an empty string, so a failure prints the names.

The second test uses only the 1.6 scale. For every tab, the tab rect's right edge must be at or before the bar's width, and the failure message names the tab. For the General list, the last item's bottom must fit inside the viewport's height, which means no scroll bar is needed. The list's `sizeHintForColumn(0)` must also fit inside the viewport's width. I find the list with `findChild<QListWidget *>`. That assumes it is the first list widget in the sheet, so I should confirm that is true.

Changing the application font affects every test that runs after these. A small RAII struct puts the original font back even if an ASSERT returns early. The tray override is cleared at the end with `std::nullopt`. In the scale loop I call `start()` again on each pass, so each sheet is built in the new font. I also need to check that calling it twice is harmless.